When a song ends and the player stops, the last notes are cut off, because they are still in the device's buffer when the port closes. The test song's final wood block shows it. Under pulseaudio the synthesizer's own driver also gives little control over latency. The tail of a song should be heard in full before the port closes.

Today AudioPort's destructor deletes the fluid driver at once and silences the synth, even though whatever frames were rendered ahead of the device are still unplayed. The DeviceClock also assumes a fixed buffer of kPeriodFrames. It treats only the second callback as the first paced one, but a driver whose buffer holds several writes sends a burst of callbacks at open. For pulseaudio I want a stream of our own, so the buffer and write size are known. That makes the ahead amount depend on the backend, and it has to be set before the first callback. So bufferFrames_ can no longer be const, and pacing should start at the first callback whose first frame is past the buffer.

On close, playOut waits until the clock's asked frames reach the later of asked and the queue's latest message, plus aheadFrames_. It polls under clockMutex_. A deadline of that span plus kStallMs keeps a stalled driver from hanging the close. If the clock never started, there is nothing to wait for. The pulse stream must be reset before the driver is deleted. A test should check that the final wood block is audible and that the clock's pacing ignores the burst at open.